The main window's menu setup has grown to hold every editor command itself. That covers the markup links and dialogs, spelling, thesaurus and live spelling, the simple markup replacements with their Markdown forms, undo and redo, the clipboard, and the editor's right-click menu. All of it sits inline in the main window, alongside the window's own helpers for reading and replacing the selection. The window is hard to read and the editor behaviour can't be tested on its own. The editor commands should live in one place of their own, and every menu item, shortcut and context menu should behave exactly as it does today.

Right now TfrmMain::buildMenus does far more than set up the window's menus. It connects the editor's customContextMenuRequested signal to a lambda. When m_spelling exists, that lambda shows the spelling menu, passing it mnuEdit and the Cut/Copy/Paste list from clipboardActions(); otherwise it runs mnuEdit at the mapped point. buildMenus also loops over tables that bind actURL, actImg, actFile, actEntry and actFind to MarkupCommands members, and actSpell, actThes and actSpellOpt to EditorSpelling members, each wrapped in guard. It wires actLiveSpell's toggled signal to setLive. It builds a tuple table of Markup and MarkdownMarkup composers and picks between them by m_markup->entryFormat(). It sends actUndo to actUndoDeleteExecute when dbGrid has focus and to dbEntry->undo otherwise, and connects redo, cut, copy, paste and select-all straight to dbEntry. Supporting all of this are the public selectedText and replaceSelection members and the private clipboardActions.

None of that is window logic. It is the editor's command surface, kept in the main form because that is where the actions and widgets happen to be reachable. I want to move it into a class of its own, EditorCommands. Its constructor takes the action set, dbEntry, dbGrid, mnuEdit, a callback that runs a step through the window's guard, and a callback for undoing a delete. That keeps the two pieces of window knowledge it needs explicit. It doesn't need a back pointer to TfrmMain.

The catch is ordering. buildMenus runs before FormCreate constructs m_markup and m_spelling, and today the lambdas read those members lazily, so connecting early is harmless. The new object cannot capture them at construction, so it needs a later attach(m_markup, m_spelling). I'll call that in FormCreate right after setLive and before applyEntryFormat. The alternative, building EditorCommands in FormCreate, would move connections that currently exist from buildMenus onward to a later point. Attaching later keeps the actions wired from the start.

There are edge cases to preserve inside the new class. The context menu must still fall back to plain mnuEdit when spelling isn't attached yet. The live-spell toggle must still ignore toggles before spelling exists. The simple markup must treat a missing m_markup as HTML. The markup and spelling commands dereference their object unconditionally today, so the new code should behave at least as well. replaceSelection went through guard, so the simple commands must keep running under the guard callback. Undo must keep checking dbGrid focus at trigger time, not at connection time.

Other changes follow. The header drops selectedText, replaceSelection and clipboardActions, and gains a forward declaration and an m_editorCommands member. The Markup.h include moves out of this file, and EditorCommands.h comes in. actUndoDelete's initial disabled state and the addAction loop stay in buildMenus. I still need to check whether anything outside the window called selectedText or replaceSelection, since they were public. The build must also pick up the new source file.

A test should build EditorCommands with a plain text edit, a grid widget and fake callbacks. It should check that Bold yields HTML by default and the Markdown form once a Markdown-format markup is attached. It should check that Undo calls the undo-delete callback only when the grid has focus. It should check that the context menu works before and after attach. It should check that toggling live spelling before attach does nothing harmful. It should also confirm that each simple markup step runs through the guard callback.